Typed reads refuse numbers written as strings. A config value like height = "600" or fov = "45.5" throws TypeError when read as int or double. Yet map keys written as ["2"] are already accepted as integer keys. Numeric strings should read as numbers and integers everywhere, as Lua itself converts them. Genuinely non-numeric text such as 'many' and fractional values such as 800.5 must still be refused with a type mismatch.

Right now the integral Reader and the floating-point Reader both check lua_type(L, index) == LUA_TNUMBER before they call stack::toInteger or stack::toNumber. That check is what turns "1280" into a TypeError. The header comment says this on purpose: a value written as a string is a mistake to name. Map keys avoid the check through detail::readKey, which calls stack::toInteger directly for integral keys. So the same text reads one way as a key and another way as a value. I am dropping the type check in both readers and deleting readKey, so toMap uses Reader<K>::read for keys as well. I could add yet another special case, but removing the guard gives one rule.

I still need to check that stack::toInteger refuses non-integral strings and that both helpers refuse 'many'. I expect they do, since they already refuse 800.5 for integers. The header comment and the usage docs in the other headers need rewording. Tests should cover "600" as int, "45.5" as double and '6' as a particle count, and 'many' should still throw. The tests that expect a string-mismatch message for height and fov come out.